Kestrano can only follow local files, the local journal and standard input. Users who watch logs on other machines need it to open a file or journal on a remote host given as an ssh:// name. When the host is down, the login is refused, the file is missing or cannot be read, or the connection drops, the log should say so in a clear, translatable message that names the host and the reason. The message should say that it keeps trying. The window title should show the host as well.

The core's texts are an enum of CoreText identities with English in englishOf, and "%1" stands for the single argument. A ShownText holds only the id and one argument. A read failure reaches the view as a bare reason string, and ChildView builds a ReadError or ReadErrorBecause notice from it. That is not enough for a remote source. "Cannot reach HOST (why)" or "PATH does not exist on HOST" each need two values. Also, each kind of failure should have its own sentence, one a translator can reorder, and not a generic "read error" with a reason glued on.

So I am adding a second slot, detail, to ShownText, written as %2. I am also adding the remote texts: RemoteLost, RemoteUnreachable, RemoteKeyRefused, RemoteMissing, RemotePermission and RemoteJournalTitle. LastCoreText moves to RemoteJournalTitle so the translation table and the check of its order still cover everything. I could pack both values into the one argument, but that puts English word order back in the core. A second field keeps placeholders as Qt's arg expects them. I note in englishOf that %2 comes after %1 and that %1 never holds the text between them. A constructor with detail defaulted keeps the existing two-value brace initialisations working. RemoteJournalTitle with an empty unit gives a trailing space, which is probably why the Qt side trims the result.

Elsewhere, the translation table needs matching entries. A source hands its own notice through getFailureNotice. ChildView must show a new notice when the failure changes, so ShownText equality has to cover detail. Tests should pin that every id has English and a translation in order. They should also check that two-argument texts fill both slots, and that an empty detail is trimmed away.